On Linux the tray application has no real presence on the desktop. It uses a do-nothing status item, so there is no tray icon or menu, and the calibration and mode-editor windows are never offered. Launching it a second time starts another independent copy. When no display is set it quietly switches to offscreen and runs invisibly. What we want is a real tray icon with the usual menu and working windows. A second launch should bring the running copy's Test Taps window forward. When there is no display or no tray host, the program should exit with a clear explanation instead of running unseen. Tests and the demo still need to run headless when they explicitly ask for an offscreen or minimal Qt platform.

Right now runTrayApplication treats "no display" as a reason to force QT_QPA_PLATFORM to offscreen, and hasDisplay even counts QT_QPA_PLATFORM itself as a display. The AppDelegate gets a NoStatusItem, null calibration and mode-editor hooks, and null sensor access, and its quit callback calls QCoreApplication::quit(). Nothing prevents two copies from reading and writing the same settings folder. For a desktop user the result is a program that either runs with nothing to interact with or runs twice.

I want to keep two notions apart. The first is "headless was asked for", meaning QT_QPA_PLATFORM starts with offscreen or minimal, which is what tests and the demo set. The second is "a display exists", meaning DISPLAY or WAYLAND_DISPLAY is non-empty. hasDisplay should stop looking at QT_QPA_PLATFORM. When a tray is wanted and no display exists, I print a message and return 1, because an alert nobody can see would just hang. After constructing QApplication I wait for a tray host through DesktopTrayHost. At login the panel may not be up yet, so I poll every 250 ms for up to 40 polls with a nested QEventLoop before giving up and printing a hint about the GNOME AppIndicator extension. Failing outright seems better than a blind fallback, since a tray app with no tray is useless.

Single instance comes first, before any Qt setup, so a second launch stays cheap. I key it on the normalized parent folder of JsonFileDefaults::defaultFile(), which gives one program per settings folder. I pass DESKTOP_STARTUP_ID along so the running instance can finish the launch-feedback sequence. handedOver exits with 0. noAnswer exits with 1 and tells the user to restart. primary and unavailable both carry on, because failing to open the socket shouldn't block startup. Later, instance.listen completes the startup id through X11WindowActivation and calls delegate.reopen().

For windows, AppWindows supplies the calibration factory and the mode-editor opener. It returns null for both when the platform is offscreen, so offscreen runs keep their current behaviour. Its present hook goes through a WindowPresenter that uses X11 activation only when the platform name is xcb; on Wayland that step is skipped. AppWindows needs the delegate pointer after construction, so I assign it once the delegate exists. The tray item is created only when a tray is wanted, and the delegate gets either it or the NoStatusItem through a StatusItem reference. The tray's menuContent calls delegate.menuNeedsUpdate() and onChoose calls delegate.perform(). The icon is shown in the same posted task that runs applicationDidFinishLaunching, so the menu never appears before the delegate is ready. Real hardware runs get a HidrawSensorAccess, and replays leave it null. Quit now goes through endProcess(0) to match the normal exit path.

Other files need work as well: TrayStatusItem, AppWindows, DesktopTrayHost, UnixSocketSingleInstance, X11WindowActivation and HidrawSensorAccess. The build files probably need the new sources too.

The tests should pin down three things. First, that the tray menu mirrors the populated items exactly: the toggle check marks, the separators, the disabled items, the shortcuts, the escaping of & and _, and the drawn mode rows. Second, that the menu is rebuilt on aboutToShow and that a choice is delivered only after events are processed rather than inside the trigger. Third, that a click on a mode row chooses that mode. The modes window tests should still work with a null present hook.